The command-line tool and the GUI each work out the user's decimal separator in their own way: the CLI reads the C locale and the GUI asks Qt. A system file saved by one may therefore be read differently by the other. Both should use one shared source for the separator, so reports, forms and system files agree.

Right now the CLI source defines UserDecimalSeparator itself. It calls std::localeconv() and takes decimal_point only when that string is exactly one character, falling back to '.' otherwise. The GUI code (the save command, the force-orbit and info forms, report printing and Controller::ChangeByLoading) instead calls QtDecimalSeparator. Two separate answers to the same question can disagree, and that is a real risk for files meant to be read by both tools. I am moving the function into a shared platform header, platform/UserDecimalSeparator.h, and pointing every caller at it. Here that means dropping the local definition and the <clocale> include, and removing the declaration from the CLI header, which includes the new header instead.

I am not making the CLI use QtDecimalSeparator, because the CLI should probably not depend on Qt. The shared version must keep the same fallback for an empty or multi-character separator. A test should check that a comma locale gives ',' and that an odd locale gives '.'.